The render tool tests define the same "show the Matte layer unfiltered" effect twice, once in the test that checks layers come from image files and once in the parameterised test for truncated layer images. The two copies have already drifted: only one sets nearest-neighbour filtering on the layer. The second test therefore exercises a slightly different effect than its neighbour, and any later fix to one copy can silently miss the other. Both tests should use one shared definition of this effect, so they test the same plugin and there is a single place to change it.

Two tests in the RenderTool fixture each build their own plugin from an inline script, an inline shader and DefaultConfig(). The plugin declares a layer parameter called 'matte', labelled 'Matte', and draws it straight to the sequence render target through a shader that samples it. LayersComeFromImageFiles uses a draw() that first calls QV_setTextureParam twice, setting TEXTURE_MIN_FILTER and TEXTURE_MAG_FILTER to NEAREST, and only then binds the parameter and renders. RenderToolTruncated's IsRefusedWithItsName has a one-line draw() that skips the filter calls. Apart from that, the two definitions are the same, down to the shader text and the call to Plugin.

The trouble is the duplication. Because the two copies already differ, a reader has to check whether the missing filter calls in the truncated test are deliberate. I don't think they are. That test is about refusing or warning on a cut-off layer file and making sure nothing is rendered or written. How the layer would be sampled if a frame were drawn doesn't bear on that. It is simply a copy that was trimmed when it was pasted.

I'll add a protected helper on the RenderTool fixture, next to Run, Quoted and Path, that returns the plugin string. It will use the fuller script with NEAREST filtering. The image-file test needs that version, because it compares exact output pixels against a small layer image, and linear filtering could blend neighbouring texels. RenderToolTruncated inherits from RenderTool, so the parameterised test can call the same helper without any extra plumbing. I'm choosing a fixture member over a free function or a file-level constant because the other shared utilities the tests use already sit there. Plugin, ShaderMember and Member also appear to be reachable from fixture code.

I considered a variant that takes a flag for whether to set filtering. That would keep the drift around as an option, and nothing needs it. One definition is the point of the change.

The edge case to consider is whether adding the filter calls could change what the truncated test observes. As far as I can tell from its comment, the layer fails to load in the PNG, EXR and HDR cases, and in the JPEG and TIFF cases the loader fills the rest and warns, yet nothing is rendered or written either way. If draw() isn't reached, the filter calls never run. If some case does reach draw(), QV_setTextureParam on the layer parameter is the same call the image-file test already makes successfully. So the outcome should not shift, but I'll still check that each parameterised case keeps its expected message and exit behaviour. Both call sites keep the local plugin variable, so the rest of each test stays as it is.

No production code changes here, and no new test is needed. What matters is that LayersComeFromImageFiles still produces exactly the layer's pixels in out.png, and that every RenderToolTruncated case still names the truncated file and writes no output. If both still pass with the shared helper, the two copies really were meant to be the same effect.